The emission screen tests do not load deliveries for the requested day range. The start and end dates typed into the flight-plan fields come out wrong, so the delivery list never becomes active and the test fails with only the dialog errors, which are often empty. The date entry should produce the intended day followed by month 11, year 2026. When loading still fails, the message should show what the company and date fields hold and which widget has focus. Tests also need to trigger printing with the Ctrl+P keyboard shortcut, not only by clicking the print button.

Today LoadDeliveries builds each date with QStringLiteral("%1112026").arg(day, 2, 10, '0'). QString::arg looks for the lowest-numbered placeholder and reads up to two digits after the percent sign, so the placeholder it finds is probably "%11", not "%1". The padded day then replaces "%11", and the remaining text is "12026". The field gets a day followed by "12026" instead of the day followed by "112026". The date is malformed or wrong, cdsDelivery never activates, and WaitUntil gives up. The assertion then prints dialogs_->Errors(), which tells me nothing when no error dialog appeared.

The fix is to keep the format placeholder on its own. I format the padded day with a bare "%1" and then append "112026" as a separate literal, so no digits can follow the placeholder. I could pass the month and year as extra arguments. Plain concatenation is the easiest to read, though, and it cannot fall into the same trap again. I use it for both depPlanoVooIni and depPlanoVooFin.

For diagnostics, I give the wait an explicit 2000 timeout. I also extend the failure message with the company text, the EditText of both date fields, and the objectName of QApplication::focusWidget(), or "none" when nothing has focus. That last detail matters because loading depends on focus leaving the panel for dbgPadrao. If the focus move does not happen, the message shows it directly. This needs the QApplication include.

PrintFromScreen currently only mouse-clicks sbtImprimir. I add a byShortcut flag. When it is set, the test sends Ctrl+P to the focused widget, or to the form if nothing has focus, so the shortcut takes the same path a user would. The existing EXPECT_TRUE(ran) check confirms the emission dialog appeared either way. The header declaration needs the new parameter, probably with a default of false so existing callers keep clicking. That header and any shortcut wiring on the form still need a look. A test should call PrintFromScreen with the shortcut and assert the dialog runs. The delivery tests should pass with correctly typed dates, and on a failure they should report the field contents.